Importing cards from JSON reads the entire input into memory, parses it into one document and only then hands the cards to the table. For a large import, the text, the parsed document and the cards are all held at the same time. Cards should instead be taken as the array's elements arrive, holding little more than the element being read. Nothing else should change: the rules, the error messages and the line and column numbers must match reading the whole text, and a text that is not valid JSON or UTF-8 must still be refused before any card failure is reported.

Today `ReadJson` in the card exchange code calls `ReadWhole`, which fills one string in pieces that start at 64 KiB and grow with what has been read. It then passes that string to `ParseJson` and walks the resulting array's items. The JSON scanner works on a `std::string_view`. `Fail` finds the line and column by scanning from offset zero up to the fault. So memory use scales with the whole input, and error positions depend on the whole text staying available.

I am adding a `ReadJson` to the JSON code that takes a `ReadPiece` and a callback for each element. It hands every element of an outermost array to the callback as soon as that element is complete, and the array does not keep it. The scanner helpers (`SkipBlanks`, `SkipDigits`, `StringEnd`, `NumberEnd`, `TokenEnd`) then read through a text object that pulls in pieces on demand. That object has to track line and column itself, because `Fail` can no longer rescan bytes that have already been released. `StringEnd` should search each available run for a quote or backslash instead of stepping byte by byte, since a card body can span several pieces. The card side becomes `ReadJsonCards`. It converts each element as it arrives, and it checks that the document is an array only once the whole text has been read, because that is the first point where it is known.

The awkward part is keeping the old precedence of errors. With the whole text, UTF-8 validity was checked before any card was taken. Streaming reverses that unless I defer failures. If the callback throws, I have to stop giving it elements but keep reading to the end. Its error should be raised only if the whole text turns out to be valid JSON, and a syntax or UTF-8 fault that appears later takes priority. In the same way, an early syntax fault must not stop the read: a byte that is not UTF-8 a megabyte further on still has to produce the "not valid UTF-8" message at line 1, column 1. So once a fault is found, the reader records it, keeps checking UTF-8 to the end, and then raises whichever error the whole-text reading would have raised.

Several edge cases need care. A multi-byte character can be split by a piece boundary, so UTF-8 checking must carry the partial sequence across pieces. An incomplete sequence right at the end, such as a lone lead byte after the closing bracket, must fail. Escapes inside strings need handling too, and the backslash skip in `StringEnd` can cross into the next piece, so `Has` must be what pulls that piece in. Line counts must stay correct for newlines in parts of the text that have already been released.

The tests should use a text of about a megabyte with many elements and escaped bodies. One element should carry a 300000-byte body, and an "é" should be placed so it straddles the end of the fifth 64 KiB piece. Against that text, the tests check these things:
- all names come back in order;
- a missing comma near the end reports the exact last line and column;
- a callback failure appears as its own message;
- a later missing comma or bad UTF-8 outranks the callback failure;
- bad UTF-8 outranks a syntax fault, whether the fault is near or far;
- a truncated lead byte fails;
- no element reaches the callback after it has thrown.

A second test wraps the reader to count bytes. It checks that the whole input is eventually read, and that the first element arrives after at most 128 KiB. That pins down the point of the change, which is incremental reading, and not only its correctness.

I also need to check the export side, which moves from `WriteCards` to a `CardWriter`, and every caller of the old whole-text import, so nothing still depends on `ReadWhole`.